The exact-arithmetic building blocks and the shared constants are copied across several numeric sources. Veltkamp's splitter, the high/low pair type, the split and the Dekker product error are defined locally in the fast exponential's small-power code and again in the sine code. ln 2 and log2(e) as Extended values are redefined in the exponential and log code and in the tests. Each of these should have a single definition that every user includes. Then a fix or a comment update happens in one place, and no file keeps its own copy that can drift from the others.

In this file the small-power path, SmallPowerSum, builds u = f ln 2 as uHigh + uLow. It uses a local TExactSum pair, a local Split based on kSplitter = 2^32 + 1, and a local ProductError that gives Dekker's error term. It also keeps kLn2High, the nearest Extended to ln 2, plus its 32-bit leading and trailing halves for the product. The sine code carries the same splitter and the same TExactSum, along with TwoProduct and TwoSum. The exponential and log code and one test file each repeat kLn2 and kLog2E verbatim, and a second test file repeats kLn2.

The problem is the duplication itself. The constants are the same bits everywhere, 0xB17217F7D1CF79ACp-64L and 0xB8AA3B295C17F0BCp-63L. The splitting and product helpers are the same algorithm written twice. I want them defined once. The exact-sum primitives go into a shared ExactSum header that this file and the sine code include. kLn2 and kLog2E go into Primitives, next to kPi and kEuler, with comments that say what each rounds to.

Once the shared kLn2 exists, a separate kLn2High here is just a second name for the same value. I therefore use kLn2 directly for uHigh = f * kLn2. The split pair that feeds ProductError stays local, because only this file needs ln 2 cut into 32-bit halves. I rename that pair kLn2SplitHigh/kLn2SplitLow. The reason is to keep it apart from the existing kLn2Leading/kLn2Trailing, which cut kLn2 into 48 and 15 bits for multiplication by an exponent. The comments on both pairs should now refer to kLn2 instead of kLn2High. I could instead keep the local aliases as they are, but that leaves a second definition of ln 2 sitting beside the shared one, and removing that is the point of the cleanup.

Now the edge cases. The shared Split and ProductError must behave exactly as the local ones did. Split multiplies by 2^32 + 1 and forms scaled - (scaled - a). ProductError sums ((ah bh - p) + ah bl + al bh) + al bl in that order. Any change in association would break exactness. ProductError takes its arguments as already-split pairs, and the call site passes a brace-initialised pair, so the shared TExactSum must still be an aggregate with members high and low, in that order. The sine code's TwoProduct and TwoSum have to keep their results too. I also need to check that the kLn2 split halves still add up exactly to the shared kLn2, which they do: B17217F7 followed by D1CF79AC are the same significand bits.

Other code moves along with this. The log code drops its local kLeastNormalExponent in favour of kExtendedLeastNormalExponent, and that needs to equal 1 - kExtendedBias. The wide-number log uses ExtendedBits(kLn2).significand where it used kLnTwoSignificand, and relies on shared IsZero and Normalise helpers instead of local ones. Those should probably be checked as well, since this file is only the first step. Tests that compare against MPFR's ln 2 now include Primitives for kLn2.

Testing is a no-op refactor check. The fast exponential's small-power results, the sine values and the log results should stay bit-identical to before across the existing cases, including subnormal inputs to the log. A static assertion that kLn2SplitHigh + kLn2SplitLow == kLn2 and kLn2Leading + kLn2Trailing == kLn2 would pin the splits to the shared constant.